Four places that build search tables over Clubes (the word index, the piece counts, the word-pair counts and the word list) each write their own set of insert, delete and update triggers, and the three count tables each spell out their own "add one / take one away and drop at zero" SQL. The copies differ only in table, key and watched columns, so a fix to one is easy to miss in the others. I want the trigger setup and the counting SQL written once and shared. Trigger names and behaviour should stay as they are, including the word list's skip of unchanged names.

Right now buildIndex, buildPieces, buildPairs and buildWords each run three CREATE TRIGGER statements on Clubes: one AFTER INSERT named with trigger(name, "Inclui"), one AFTER DELETE named with "Exclui", and one AFTER UPDATE OF some columns named with "Altera" whose body is the remove statements followed by the add statements. The three count tables then also build an upsert that inserts a key with Qtde 1 or bumps Qtde on conflict, and a removal that lowers Qtde for the old keys and deletes rows that reach zero or below. The only things that vary are the table name, the key columns (Trecho, "Antes, Depois", Palavra), the row-producing select for new. and old., the watched columns, and, for the word list only, a WHEN clause comparing old and new values of the column.

So I'll pull out two layers. One helper creates the three triggers for a kept table from its name, the watched column list, the remove body, the add body and an optional condition; when the condition is empty the update trigger has no WHEN, otherwise it gets " WHEN " plus the condition. The index passes "Codigo, " plus its column as the watched list, matching what it watches today. A second pair of helpers produces the counted add and remove SQL for a table, key and rows select. I prefer this over folding everything into one helper that also knows about counting, because the word index has its own added and removed bodies and only needs the trigger part.

To serve both the single-column keys and the pair key, the shared SQL has to be written generically: the insert becomes "SELECT *, 1" instead of "SELECT value, 1", and the membership test becomes "(key) IN (rows)" with the key parenthesised. For the pair table this is the same text as before. For a single key, "(Trecho) IN (...)" is just a parenthesised column in SQLite, so that part is harmless. The "SELECT *" is the part I have to check: it only equals the old "SELECT value" if piecesOfRow and wordsOfRow yield exactly one column. If either one selects from a table-valued function such as json_each, or otherwise yields more than one column, "*" would feed extra columns into an insert that lists only (Trecho, Qtde) or (Palavra, Qtde) and fail. I need to look at those two functions before relying on this, and have them select just value if they don't already.

The word list's update trigger keeps its comment about saves writing every column, and its condition becomes "old.<column> IS NOT new.<column>" passed through the new optional argument, so it still skips names left as they were. The "WHERE true" before ON CONFLICT stays, since SQLite needs it to parse an upsert after a SELECT. The insert and delete triggers on the words table feeding the trigram index are separate and stay as they are.

Trigger names come from the same trigger(kept, suffix) calls, so anything that drops or looks up triggers by name keeps working. The stored trigger SQL text will differ slightly for the piece and word tables, so any test or upgrade check that compares schema text instead of behaviour would need updating; that needs a look. Existing databases built with the old text should behave the same, so probably no rebuild is needed.

A test should insert, update and delete clubs and check that each count table's Qtde rises, falls and removes rows at zero exactly as before, including a name shared by two clubs. It should also check that rewriting a club with an unchanged name leaves the word list's counts alone, and that the word index still follows changes to Codigo as well as its column.